When an archive is named as a file but that file is really a pipe, as with `lzhsfx list <(cat a.lzh)`, the tool seeks in it and members go missing from list, test and extract. It should read such a file the way it reads "-". A name that holds no archive at all, such as a directory or a device like /dev/null, should be refused with status 2 and a message that says what kind of thing it is. Separately, when standard input is used and the tool is stopped by SIGINT, SIGTERM or SIGHUP, its temporary copy of the input stays on disk. That copy must always be removed, and the process must still end by that signal.

Today "-" is handled by copying standard input into a temporary file with the lzhsfx-stdin- prefix and then working on that copy like any archive. A named FILE skips that step. The tool opens it and seeks as if it were regular, which works on a real file. On a pipe from process substitution, a seek past a large member either fails or lands in the wrong place, so members after it are lost. In the test case that is c.txt, sitting after a 3,000,000-byte member. A directory or a character device gets no special handling either, so the user probably sees some confusing read error instead of a clear refusal.

For named files I plan to stat the path first. A FIFO goes down the same copy-to-spool path as "-", so one code path serves both and nothing new seeks in a stream. A directory is refused with "X is a directory, not an archive" and a device with "X is a device, not an archive file", both with exit status 2. I still need to decide how to treat sockets and other odd kinds, probably by folding them into the device wording or refusing them generically.

The spool leaks because nothing removes it on a fatal signal. Only normal exit cleans it up, and as far as I know only extract installs a handler, which removes its partially written member. Unlinking the spool as soon as it is opened would avoid handlers entirely. Whether that works depends on whether anything reopens the spool by name, and I need to check that first. If the name must survive, I will store the path in a fixed buffer at creation time. A handler for SIGINT, SIGTERM and SIGHUP then unlinks that path, restores the default disposition and re-raises the signal, so the parent still sees death by the signal and not an exit code.

Extract's existing handler has to chain into the same spool cleanup instead of replacing it. Otherwise whichever handler is installed last wins. The handler must also be in place before the copy begins, so that a signal arriving mid-copy, once the file exists but is only partly filled, still removes it. Everything in the handler has to stay async-signal-safe: unlink, signal and raise, with no allocation.

The test needs a way to catch the tool at each phase. I will fork it with both its stdin and stdout on pipes I hold. For "copying" I send 100 bytes and keep stdin open, then wait for the spool to appear. For "listing" I send 3000 members and never read stdout, so the tool blocks once the pipe is full, and I wait until FIONREAD reports queued bytes. For "extracting" I place a FIFO at out/big.txt, open its read end non-blocking and never drain it, so writing a 1 MiB member stalls. The FIFO is recreated each round because extract's handler deletes it.

For each signal and phase, the test checks that the ending signal matches the one sent and that no spool remains. A directory-scan helper replaces the old `ls | grep -c` check in the file-size-limit test. A separate table covers the three pipe cases through bash process substitution, plus the directory and /dev/null refusals with their exact messages, and confirms no spool is left afterwards.